In the 2D plan there is no way yet to narrow a selection down by object kind. Users want a small chooser of kinds (walls, furniture, lines, lights and so on) that offers only the kinds actually in the current selection. Those start ticked, and the rest are greyed out. An "All" box should tick or clear every offered kind and show whether all of them are ticked. Confirming should keep only the ticked kinds. Without this, trimming a mixed selection to one kind means picking objects again by hand.

I want the kind logic apart from the wx dialog so it can be tested without a window. It goes in a small filter object built from the selection's kind mask. It keeps a fixed table of kinds, each with a dialog control id and the mask bits it stands for. The dialog then only reflects and edits that state. A separate dialog test already drives the boxes by control id, so walls (1418), furniture (1421) and lights (1424) have to keep those ids in the table.

Some cases need care. One box can stand for several bits. Furniture covers 0x10001 and lines cover 0xF80, so a selection holding just 0x1 or 0x100 enables that box. Ticking it returns the whole group, not just the bit that was selected. The DXF drawing (0x80000) has no box at all, so it must never appear in the kept mask, even after "All" is ticked again. The "All" state must count only enabled boxes. A disabled kind is never ticked, so it must not hold "All" false. If it counted, a walls-only selection could never show "All" as ticked. Ticking "All" must also leave disabled kinds unticked. Clearing one box drops "All", and with a single offered kind the kept mask then becomes zero.

The unit tests should cover this. For a walls-only selection, only the walls entry is enabled and ticked, "All" starts true, and unticking it gives an empty mask. For a mixed selection of furniture, lines, lights and the drawing, the mask starts as the two groups plus lights and leaves out the drawing. Clearing all gives zero. Ticking furniture and lines leaves "All" false because lights is still cleared. Ticking all again restores the full mask, still without 0x80000.